When a press makes a solid with thousands of faces, the window stalls while the whole body is meshed and added to the scene in one go. Large bodies should become ready without freezing the window, appear bit by bit, and stop promptly when the press is stopped.

Today presentationOf meshes a solid's whole compound at once through mesh(), which calls BRepMesh_IncrementalMesh, and builds a single presentation. The window does this on its own thread, so a body of thousands of faces holds the event loop still for as long as meshing and display take. The chordal deviation comes from constants kept privately in the window's file, as does the diagonal helper. I want preparation to run on the press's thread. So this header gains solidParts, which meshes in parallel and splits the solid into presentations of at most facesPerPart faces each. The window then adds one part per turn of its loop. A solid with no more faces than that stays a single part, built exactly as presentationOf builds it.

The worker thread needs the same deflection the window used, so diagonal and deflectionOf move into this header. Meshing has to end when the press is stopped. I do that with a progress indicator whose UserBreak checks workers::stopped, and mesh then returns false. In that case solidParts returns an empty vector, and it also does so when the shape is null. The window needs to track parts per entity, remove every part on teardown, and test selection across all of them. Tests should pin three things: the part count for a large solid, that a small solid stays one part, and the empty result after a stop.